Look headers such as the Aldermoor, monochrome, overlay-picture and preset-text effects, the Qt platform adapters, the foundation utilities and the shared test helpers now live under new include roots. This test still includes them by their old paths, so it no longer compiles. It should build against the new layout.

This test includes four look headers: SxAldermoorEffect, SxMonochromeEffect, SxOverlayPictures and SxPresetText. It reaches them through "Effects/". It reaches the Qt decoder through "Platform/Qt/" and the test app helper as a bare "QtTestApp.h". The sibling sources and benchmarks are being moved over together. The look headers go under "Looks/". The Qt adapters go directly under "Platform/". Foundation utilities go to "Foundation/". Shared test helpers go under "support/", next to the existing "support/TestImages.h". SxPresetLocations and SxPresetStore stay in "Effects/", so those two includes should not change.

I am only editing include paths, not adding forwarding headers at the old locations. Shims would leave two ways to spell the same header. The other files already use the new spelling directly. The include directories in the build files probably need a look so that "Looks/", "Platform/" and "support/" resolve for this test target. The test bodies stay as they are. The check is that the target builds and its existing cases still pass.